When setup copies a file to a destination that did not exist before and the copy fails partway, a half-written file stays behind in the Windows folder. It looks like a real install, but it is cut short. A failed copy of a new file should leave nothing at the destination. A successful copy, and the existing handling when a file is replaced, should behave as they do now.

Today, when GetFileAttributesA reports that the destination is missing (ERROR_FILE_NOT_FOUND), openDestinationFile hands openForWriting(path, CREATE_NEW) to streamFor and nothing more. The copy engine then has no record that the file is one setup made itself, so a failure leaves the partial file in place. I want the Windows side to open the new file itself with CREATE_NEW, keeping FILE_FLAG_OPEN_REPARSE_POINT and sharing for read and delete. When streamFor gives back a stream, it records the path in the ReplacedFile as createdPath. The delete share matters because a new removeUnfinishedNewFile calls DeleteFileA while our stream is still open. Without FILE_SHARE_DELETE I would expect that call to fail on a sharing conflict. With it, the file is only marked for deletion and disappears when the failed copy closes its stream. After trying, the function clears createdPath, and dropReplacedFile already resets the whole struct. I set the path only when the stream really exists, so a failed open never deletes a file belonging to someone else.

ReplacedFile needs the createdPath field. The failure path of the copy engine has to call removeUnfinishedNewFile before it closes the stream. I am also renaming carryExecutePermission to setInstalledPermissions, which stays a no-op here because Windows has no mode bits to carry. Every caller and the other platform's version still need a look so the names match. Tests should cover three cases: a copy to a new name that fails leaves no file; a successful copy keeps its file; and an existing destination is still handled as a replacement and is never deleted.